The tests carry two separate temporary-directory helpers: TempFolder, used by the scene, asset, BMP writer and render bench code, and DisplayTempDir, used by the display tests. Anyone writing a test has to pick one. We want a single shared helper that every test and bench uses the same way.

In this scene-drawing test, SceneDrawing keeps a static TempFolder* named folder_. It is created in SetUpTestSuite before the SceneHarness, and the header comes in through temp_folder.h. The display tests instead use DisplayTempDir from tests/support/display_temp_dir.h, which offers write, read, file, entries and path. TempFolder is only relied on for path() here and in the asset, BMP and bench code. I'd rather standardise on one type called TempDir that has the larger surface, since folding DisplayTempDir's methods into it keeps both groups of callers working. Keeping TempFolder and adding methods to it would leave a name that doesn't match the display tests.

In this file the change is mechanical. The include, the allocation in SetUpTestSuite, the static member declaration and its out-of-class definition all move to TempDir. The member name folder_ can stay as it is. The same swap is needed in the generated-assets test, the BMP writer test, the render bench and all three display test files. The old headers probably need removing, and build include paths need a look so that plain "temp_dir.h" resolves. The tests stay as they are. What matters is that everything still compiles and passes, including the display tests, which depend on write, read, entries and file.